The web page has no maskable icon. Launchers that cut a page's icon to a circle or rounded square would crop our current icon and could slice into the coupling. The generator should also draw a full-bleed maskable icon, with the coupling kept inside the safe central circle. It should be committed with the rest of the art and checked like it.

Today picgen writes the picture set, the window icon and the theme PNGs. The large theme icons come from DrawLarge(side), which lays the 24-pixel design across the whole image, so the coupling reaches close to the edges. A maskable icon needs the field and pipe to run to the edges while the coupling keeps within a central circle. My plan is to give DrawLarge a design width drawn centred at an origin. The pipe still spans the full side, and the bolt centres get offset by the origin too. DrawThemeIcon passes side for both arguments, so theme icons should come out the same. Scaling a finished image down would not work, because the field and pipe would then stop short of the edges.

The new drawing function uses side * MaskableSafeZone (0.8) at 512 pixels. In picgen, writing it must fail loudly like the other outputs do. The byte-for-byte regeneration test has to expect the new file. A new test should check that outside the safe circle every row is a single grey and that plenty of black lies inside the circle. It should also check the corner field grey and the pipe grey at mid-height. The PNG probably still has to be committed and wired into the web manifest, which needs a look.